The test suites use two different names for the same helper: the one that runs a call and reports the number of the error it raises. The application-level tests call it one way and the driver and arm tests call it another. Readers who move between suites have to check whether the two do the same thing, and new tests pick whichever name the author last saw. I want a single name used in every suite, with each assertion checking exactly what it checks now.

Right now the probe-table tests pull in `orvix::apptest::errorNumber` with a using-declaration. The Kelmo interface, probe calibration and Wexor tests pull in `test::errorOf`. Each wraps a lambda and gives back an error number. The callers compare that number with constants such as `err::NoCurrentRecord`, `err::DatabaseFailure`, `err::FileNotFound`, `err::ObjectNotSet` and `err::OutOfRange`. One probe-table assertion compares it with the literal 13. One Wexor assertion expects 0 when `start()` succeeds, so the helper returns 0 when the call raises nothing. From the call sites the two helpers play the same role. Whether their bodies are identical still needs a look in the headers that define them.

The problem is a naming split, not a behaviour bug. Having both `errorNumber` and `errorOf` suggests a difference that, as far as the tests can tell, does not exist. I will settle on `raisedError` for both. It reads well inside `EXPECT_EQ(raisedError(...), err::X)`, and it says the value is the error the call raised. `errorOf` says that less clearly, and `errorNumber` does not say the call is run at all. I considered keeping one of the old names and aliasing the other to it. That would leave two spellings in circulation, which is the very thing I want to end, so I rename outright.

I am not merging the two namespaces here. This file keeps its using-declaration under `orvix::apptest`, and the driver tests keep theirs under `test`. Only the helper name changes in each place. Folding the helpers into one shared definition may make sense later. It would touch test-support headers and build wiring, though, and I don't want to tie that to a rename. If the two definitions turn out to be literally the same code, I will note it as a follow-up.

Besides the call sites, the declarations themselves must be renamed in both test-support headers, together with any other suite that still uses either old name. I will search the whole test tree for `errorNumber` and `errorOf` so nothing is left behind, because a missed spot only shows up as a compile error in that suite. I also need to check that neither name is used for something unrelated, such as a production function, before a blanket replace touches it.

For the edge cases, the calls wrapped in the helper must keep running exactly once inside it. The lambdas include constructors such as `clsTastatore table;`, `table.Update()` and `start()`, whose side effects later assertions rely on. One example is the row count checked after the failed `Update` with a clashing key. The 0-on-success case in `InitFailsOnAMissingOrBadEncoderKey` has to keep working. So do the indexed loops in the Kelmo tests that pass `std::function` elements from a vector rather than inline lambdas, so the renamed helper must still accept those.

No new test is needed, because behaviour should not change at all. What pins the change down is that every affected suite compiles and each existing assertion still passes with the same expected numbers. That covers the probe-table error paths, the FormatParams out-of-range case, the facade's 91 and 438 checks, the calibration checks, and the Wexor port, index and missing-library checks. If any expectation shifts, the two old helpers were not equivalent, and I would need to stop and reconcile them rather than rename.